After adding or copying one item in a large collection, the check that gives items without a static id their own id walks every item's scattered memory, and that walk is most of the cost of the add. It should be quicker, but speed must not cost correctness: after any mix of single adds, batch adds, copies and removals, whether or not the data file was told about them, every item must still end up with a nonzero static id that no other item shares.

Today OnChectDBToUStaticID reads doc.items[i]->staticId for every item, first in one pass that counts missing ids and checks the first candidate, then, if needed, to fill a QSet and move a backward cursor. Each read touches a separate item allocation, so on a big collection the pointer chasing dominates. I plan to read the ids from one contiguous array kept by the column cache, and to write every id I assign both to the item and to that array, so the two stay in step.

The risk is a stale copy. If the cache's array misses an item, or keeps a removed one, the scan can skip an item that needs an id or wrongly treat a candidate as taken. The cache is kept current through itemsAppended and itemsRemoved. OnCopyItem can announce all its copies once, after the loop, so the cache merges them in one pass. Items appended with no announcement at all are the hard case: the cache has to notice that its copy no longer matches the items, probably by size, and I still need to look at how it handles that.

The existing tests cover uniqueness on a fresh collection. I am adding one that starts from 40 numbered items and then runs 60 rounds that rotate through one announced add, an announced batch of 12, announced removal of every fifth position followed by a silent add, and two silent adds. After each round it runs the check and verifies that no item has id 0, reporting the step when one does, and that the set of ids is as large as the item count.